Emitting an NFC-e without printing refuses with "already emitted" whenever the sale already has an NFC-e number. A sale keeps its number after a failed attempt, so a retry is blocked. The refusal should apply only once a document was actually authorised or issued in contingency.

Right now Tfrmfimvenda::emitir_nfce_sem_imprimir shows kJaEmitida whenever situacao(numero_cupom_).numerada is set. A sale is numbered from its first attempt on, and that number is reused on retry. So a rejected or failed emission still counts as "issued", and the user can never retry through this path. The real question is whether a document stands, and emitida already answers it. I'm dropping numerada from NfceDaReceita::Situacao rather than keeping it next to emitida. A flag that is always true after the first try only invites the same mistake again. The comment on Situacao will explain that the number persists for reuse.

Removing the field makes Situacao a two-field struct. Every aggregate initialiser has to change, including the test fake's estado assignments in emitir and in ResetNeedsItsAccessAndAConfirmation. The fake sets xmlGuardado only for Retorno::Autorizada. Other implementations and callers that read numerada probably need a look too. A test should pin down that a failed first attempt leaves the sale open to emission without printing, and that an authorised one still gets the "already emitted" message.